When one thread renders pages from two different open documents in turn, rendering can hang for good. In some lock configurations it corrupts the heap instead. This happens with MuPDF 1.21 when the store holds cached resources from one document and a page of another is interpreted. Rendering pages from several documents on the same thread should work reliably, even if caching across the switch is lost.

Today Document::render and the page-loading helper load_page_box, which render_bgrx probably goes through, call straight into fz_new_pixmap_from_page_number and fz_load_page. They do this on a per-thread context whose store may still hold entries from a different document. In MuPDF 1.21 a store lookup that meets equal dictionaries from two documents compares them by loading objects while it holds the allocation lock. That deadlocks, or with recursive locks corrupts the heap. Working around it inside MuPDF isn't an option, so I make sure the store never holds another document's entries when a page is interpreted. I track in a thread_local pointer which document the thread's store last served. Before any page work, if the current doc differs, I call fz_empty_store and record the new owner.

Emptying only on a switch keeps the cache warm for the common single-document loop. The pointer is only compared, never dereferenced, so a freed and reallocated document at the same address just skips one flush. That is still probably fine, because the old document's entries would be gone when it was dropped. I still need to check that.

I call the helper inside the guard lambda, so any error from fz_empty_store is caught like the rest. The declaration goes in the header with a comment explaining the 1.21 problem. Every other entry point that interprets pages still needs a look to see whether it should call this too.

A test should alternate renders of two documents on one thread and pass without hanging. A second test should check that rendering a single document repeatedly still works.